The ElasticityGivesABounce test can hang. Its loop that waits for the box to leave the ground only exits on an upward velocity above 0.1 or the box dropping below zero, and a box that never bounces satisfies neither. The test should bound its wait and fail cleanly.

Right now the test drops a unit box from height 3 onto Ground() and steps while the box's vertical velocity is at or below 0.1 and its centre stays above 0. If elasticity is broken, the box settles at rest with its centre around 0.5. The velocity stays near zero and y stays positive, so the loop never ends and the suite hangs with no useful failure. The peak measurement that follows also depends on the box having actually left the ground, which the test never checks.

I would rather wait for landing than for lift-off. The box is a unit cube, so its centre rests about half a metre up when it touches the ground. I step at most 120 times while the centre is above 0.52, a small margin over 0.5, and then ASSERT_LE that it really got down there. A broken simulation that never lands now fails right there instead of spinning. After that I record the centre height as the starting peak. The existing 60-step loop then looks for the highest point after the bounce, so a box that does not rebound leaves peak at the landing height, and the later bounce assertion should catch that.